Today a folder load can leave the wall half-built while its tiles arrive, and its memory use is loosely bounded. The wanted behaviour: the old wall stays whole until the new one replaces it in one step. A load should peak at no more than twice its textures' size, and alternating loads between two folders should not grow the process. The window tests need a way to wait until loading has settled.

Right now the window hands loads to a pool of loader threads. Tests poll `LoadersRunning() == 0` or call `WaitForLoaders()`, which joins all of them. Quick commands are ordered by build and shown generation counters held under `folder_mutex_`. I am replacing that pool with a single queue. That queue handles folder loads, refreshes and the rebuild after a delete, and the window keeps the one pending `WallBuild` it waits on. Staged builds are committed a few tiles at a time beside the shown wall, then swapped in whole. With this design, "are the loaders running" is no longer the right question. The tests need "is any load still queued or in flight" and a way to block until the queue is idle. So the window exposes `LoadsPending()` and `WaitForLoads()`.

In this test file I only switch the two call sites. The first test must still end on the second folder with 5 tiles after two folder commands in quick succession. The second test must still show that re-sending the folder already on the wall causes no rebuild. The rebuild count should not change and the current folder should stay the same.